Decoding a very large PNG costs far more memory and time up front than it should, because the whole pixel, low-byte and alpha buffers are filled with zeros before decoding writes them. Large images should decode with a smaller footprint while buffers still start out zeroed.

In Prepare, bitmap, lowBytes and alpha are std::vector buffers filled with assign(n, 0). That writes every byte, so the full size is committed and touched before the inflater writes a single row, and then every byte is written a second time. Switching to resize or reserve does not help: resize still value-initialises, and reserve leaves the size at zero. I want storage that arrives already zeroed from the allocator, probably calloc-backed, so untouched pages stay cheap. So these three members become a TZeroedVector from png/png_memory.h, and AssignZeroed replaces assign.

Semantics must hold. The contents must read as zero, because rows that a truncated stream never fills rely on it. A zero size must work, for lowBytes at bit depths other than 16 and for alpha outside colour types 4 and 6. A failed allocation must still throw inside the existing try. I still need to check any code that takes these members as std::vector. Tests should pin exact sizes, all-zero contents, empty buffers, and a second Prepare on a reused image starting clean.